Saving a client PDF with "Save PDF As" currently writes the file on the window's thread and returns only a yes/no. When the target sits on a card or drive whose reader stalls, the window freezes and the user is not told why a save failed. Saving should never block the window. It should show that it is in progress, report success with the saved path, and give a specific, translated reason when it fails or is stopped.

Today ClientShareLogic::saveAs copies the built PDF synchronously and returns a bool. Callers and tests check that bool and then saveFailed(). A copy to a stalled card holds the GUI thread for as long as the drive takes. The plan export in PlanTransfer has the same problem and is moving to an asynchronous exportTo with an exported signal and isSaving. I want the PDF side to match it, so I'm giving ClientShareLogic a FileSave helper that writes off the window's thread. Its savingChanged and problemChanged signals get forwarded. Its finished outcome becomes one of three results: a saved(path) signal; a saveFailedFor message built from StoreError::fromErrno, "The PDF couldn't be saved there: …", with a Portuguese counterpart; or the generic not-saved text when the user stops the wait. I could keep the bool return and add the asynchronous path beside it, but then two ways to save would exist and the bool would still block, so saveAs stops returning a result.

There are edge cases. Saving before any PDF is built has to fail straight away with "The file couldn't be saved." Clearing the failure must empty saveFailure(). A missing folder has to fail without emitting saved, and it must not set failed(). The test should wait for saved and check the path. The path should have ".pdf" appended when it is missing. The test also confirms saving() is false afterwards, the contents are identical, and the errno-based failure message prefix is right. QML callers of saveAs probably need a look, so they react to the signals rather than to a return value.